The emulated tuner node behaves differently from the real driver in ways that break replays of recorded sessions. Any signal to a caller blocked in a scan cuts the scan short, even a stop (Ctrl-Z), a continue, or a debugger attaching, which the real driver's interruptible wait survives. A kill that arrives after a stop must still end the wait. Opens are always accepted, even where the real driver refused some. Recorded scans are handed out in strict order no matter which program run made them. The node should reproduce the real device's answers faithfully.

Today, when the kernel reports that a signal reached the caller of a pending request, `node_operations::interrupt` finds the matching entry in `waiting_` and calls `driver_.interrupt(ticket)` straight away, so the driver answers at once and the event loop replies. A real driver's wait ends only when a signal is actually delivered. A stop, a continue or a ptrace attach also trigger the kernel's interrupt notice, but they leave the sleeper waiting. Our emulation therefore aborts scans that the hardware would have finished. `open` always hands out a file number, and `ioctl` gives the driver nothing about who is asking, so recorded scans can only be consumed in sequence.

To decide whether a wait ends, I need the caller's identity and its signal state. I will store `fuse_req_ctx(req)->pid` in `waiting_request` when the request starts waiting. On an interrupt I will read `/proc/<pid>/status` and hand the text to `parse_caller_signals` and `ends_interruptible_wait` from the caller_signals model, which still needs a look to confirm what it counts as ending the wait. If the signals end the wait, the driver is interrupted as before. If not, I mark the entry `watched`. If the caller is gone or its status cannot be read or parsed, I treat the wait as ended, because nobody is left to answer.

Marking is not enough by itself. The kernel tells of a signal only once, so a kill that follows a stop arrives with no second notice. I could try to get the kernel to re-notify, but nothing in this interface offers that. Instead I will poll through the existing event loop. `time_to_next_answer` becomes out-of-line: while any entry is watched, it returns the smaller of the driver's own next answer and a 50 ms `signal_watch_interval`, falling back to the interval when the driver has nothing due. `reply_to_finished_requests` re-judges every watched entry before collecting finished scans, so an interrupted scan is replied to in the same pass. The interrupt callback is registered last in `wait`, and the entry is already in `waiting_` by then, so an interrupt that arrived early still finds it. The header declares `judge_signals` privately and gains the `caller` and `watched` fields.

For recorded replays, `open` first asks `driver_.refuse_open(info->flags)`. If that returns an errno, we reply with the error and allocate no file number. That function walks `recorded_opens` in turn, and opens beyond the recorded ones are taken. `ioctl` also reads the caller's `/proc/<pid>/cmdline`, splits it on NULs and drops the program name, then passes the result on. The driver uses those arguments to pick the first unused recorded scan whose run matches, or one with no run. It counts scans it has no recording for. If the caller has already vanished, the arguments come back empty, so only unattributed recordings or ones recorded with empty arguments can match. The new parameter defaults to empty, so other callers of `ioctl` probably keep compiling.

Some edge cases need care. The pid from the request context is probably the calling thread's id rather than the process's, which is why I read that thread's status. A watched entry whose scan finishes normally must be dropped from `waiting_` in the existing reply path, so polling stops. I expect that already happens where the ticket is erased, but it needs checking. Stale watched entries would otherwise keep the loop waking every 50 ms.

Tests should cover these cases. A plain signal during a blocking scan still ends it immediately. SIGSTOP then SIGCONT leaves the scan pending until it completes normally. SIGSTOP followed by SIGKILL ends it within roughly the watch interval. A recorded refused open replays its errno and is not counted as an open file. Two runs with different arguments each receive their own recorded scans, and a surplus request is refused and counted in `unrecorded_requests`.